GUI tests that click into a window or measure its layout sometimes act on a window that is shown but has not finished settling: its size, position or layout can still change. Clicks can land in the wrong place and measurements can be judged too early. The tests should act only once the window has settled, so results are dependable.

Today clickinto moves the simulated mouse to the centre of the window's screen rect and clicks at once. Nothing checks that the top-level window has stopped moving or resizing, so the point it computes may be stale by the time the click lands. In the text-frame test, a pump until IsShownOnScreen comes right before windowlayout::awaitsettled. Being shown on screen only says the window is mapped, not that it is laid out, and awaitsettled already waits for that, so the extra pump adds nothing.

I'll have clickinto assert awaitsettled on the top-level parent, found through wxGetTopLevelParent and cast to wxTopLevelWindow, before it reads the geometry. Because it is an ASSERT, it fails in clickinto itself, so the caller carries on. Probably that is acceptable, since gtest still marks the test as failed. I'll drop the now-redundant IsShownOnScreen pump. The other suites are moving the same way, from shown-on-screen pumps to awaitsettled.